The board simulator mishandles the end of a skipped item. After a skip that follows a completed item, the station sends one more EOT once the skip is answered. The simulator takes that EOT as the end of an empty next item. The result is a false report and a wrongly recorded item. A skip of the very first item must still end with a single EOT.

Separately, there is no way to simulate a board that erases before an item and stays silent for a while. With the fault written as erase=item/ms, the board should hold back its "C" requests for that item for that many milliseconds.

Today `OnRequestByte` treats every EOT that arrives before any packet as the end of the current item. It marks the item skipped if a skip was asked for, and otherwise treats it as empty. That does not match how the station counts. The station counts the EOTs of a skip on from the end of the file before. After a completed item that comes to two, so it sends a second EOT after the skip is answered. In `SkipAskedWithRunsOfN` that second EOT is swallowed into item 4, which then shows up as empty. When the skipped item is the first one, nothing came before it, so only one EOT comes, and an EOT at that point really does end the next item.

I will track EOTs since the last packet start, so that a second skip EOT is expected only when the count calls for it. While it is expected, one EOT is consumed silently with no answer and no new item. If a SOH or STX comes instead, I record a Problem, because the station failed to send its second EOT. I don't simply ignore every extra EOT: that would hide genuinely empty items and a station that miscounts.

The erase fault belongs in `BeginItem`: for a matching item, push `nextRunAt_` to now plus the erase time, so the first "C" waits.

The tests need to pin down several things. The extra EOT gets an empty answer. Item 4 is not marked skipped, its MD5 is right, and `strayBytes` stays 0. A skipped first item answers its single EOT with an ACK and three "C"s, and the next item burns. For erase=2/500, the board is silent through 499 ms after item 1's ACK, and the three "C"s come at exactly 500 ms.